The lobby can only be given as an IPv4 address with an optional port, both in the route choice dialog and with `--lobby`. People want to give a lobby by host name, because server addresses change and names are easier to share. Names should be accepted with an optional port, and bad text should still be refused with a clear message.

Today `CheckLobby` accepts a lobby only if it is empty or `ParseEndpoint` reads it as "a.b.c.d[:port]". That parser never resolves names, so a host name is rejected outright. The command-line `TakeLobby` and `NetPlay` use the same parser, so all of them need to move together. I don't want the dialog to do a DNS lookup while the user types, because that blocks. So I'll split the job in two. `IsEndpointText` does a syntactic check only: a dotted address, or a host-name label grammar plus a port from 1 to 65535. `ResolveEndpoint` runs getaddrinfo for AF_INET, and NetPlay calls it on the detached finding thread, or when hosting.

Some edge cases need care. A name must contain a letter, so that "1.2.3" is not taken for a name. Labels cannot start or end with a hyphen, and empty labels or a port of 0 are refused. IPv6 brackets stay out. The error text changes to mention names. Tests should pin down the validity table, the lookup of localhost, an address passing straight through, and bad text being refused before any lookup.